Each window places its controls through a run of hand-written pixel-geometry calls with literal twip numbers. Nothing ties those numbers to a checkable design, so a misplaced or missing control goes unnoticed. The wanted outcome is that every window's client size, frame and controls come from one declared design. A test should be able to compare each window's real layout against that design.

Today the Twips helper only converts single values and loose left/top/width/height tuples. Form1::layOut and each tool window's constructor call setGeometry with literal twips per control, and ToolWindowBase takes clientWidth and clientHeight as bare doubles. The layout exists only as imperative code, so the test can check that captions fit but has nothing to compare geometry against. I want each window to carry a design: a client size, a frame rectangle and a table of named control places. The Twips helper gains overloads that take a QRectF and a QSizeF, plus a placeControls that looks up each named direct child by object name and sets its rect. Keeping the table as data rather than keeping the calls means the test can rebuild the expected rects from it.

A control named in the design but absent from the window should fail loudly with qFatal, not be skipped silently, so a mismatch surfaces at startup. Object names must therefore be set before placing. The lookup uses only direct children, so nested widgets with the same name are not picked up. Edges are still rounded by the existing rect, so neighbouring controls keep meeting. The test should assert that each window's size equals the design client size. It should also check that the map of direct-child names to geometries equals the map built from the design.